Text that comes from outside the program is put straight into the user's messages and tooltips. This covers the firmware version the device reports, port device names, file paths, process names and system error text. Control characters or other unprintable bytes in that text can garble the log lines and dialogs. Such text should always appear in a readable, printable form.

In SearchDevice, when variant.logsProgress is set, the version string read back from the device goes straight into the "auf dem Gerät installierte Firmware Version: " line passed to hooks.listLine. That version comes from the device's reply, so it can carry bytes the list can't render sensibly. The same kind of splice happens elsewhere too: the flasher's version query, the Form2 announce text, port tooltips, busy and open-failure details, and file-missing messages. So I'm adding one shared printable() helper in devicelink and wrapping each untrusted value where it joins user-facing text. Cleaning the bytes once at the point of reading would also corrupt the data callers compare or pass on.

Here I only wrap the logged copy. announceFind still gets the raw result.version, and Form2 sanitizes it when it builds its own message. A test should pin down that a version holding control characters yields a listLine entry without them. It should also check that announceFind still receives the unchanged string.